The forwarding module, its header, its tests and the run-mode code that spawns the forwarding tasks have drifted from the project's formatting style. Many lines run past the configured column limit, and a few `feed/...` includes sit ahead of `core/...` ones instead of in sorted order. Running the formatter over these files now produces a large, noisy diff, which hides real changes in review and makes later edits churn unrelated lines. Bring these files into line with the project formatter so that re-running it changes nothing. Behaviour, test names and test cases must stay exactly as they are.

The forwarding tests build view cells with `fresh_cells`, push records through closed channels made by `closed_channel_with`, and check the cells afterwards. They also cover the parameterised volume and relay-LULD cases, the poisoned-cell shutdown through `expect_ends_at_poisoned_cell`, and the lock-release check in `ForwardTradeTicks`. Functionally they are fine. The problem is layout. Several statements were written on one long line: the `trade` helper, the depth-update loop body, the `run_to_end(app::forward_...(closed_channel_with(...), ...))` calls, and one `VolumeCase` initializer. In the poisoned-cell test, the lambda arguments are indented by hand in a way the formatter would not choose. The include block also lists `feed/flag.hpp` before `core/channel.hpp` and `core/runtime.hpp`, so it is not alphabetical. The run-mode source has the same problem with `feed/shutdown_signal.hpp` before `core/log.hpp`.

The cause is probably that these files were edited by hand without the formatter being run afterwards. The forwarding source and header have the same long signatures, for example `forward_float_pair`, `forward_trade_ticks`, and the `forward_float_pair` calls inside `forward_volume_ticks`, `forward_broker_volume_ticks` and `forward_luld_bands`. I want to fix all of these files together so that one formatter pass leaves the whole set clean, not just the test file.

I am going to run the project's formatter over each file rather than rewrap lines by hand. Manual wrapping would satisfy the column limit but would likely differ from what the tool produces, so the next run would churn the same lines again. The goal is idempotence under the tool, not any particular layout I would prefer. That means accepting its choices even where they look odd. Examples are the short one-statement lambdas hugging the call's opening line in the poisoned-cell test, and the `block_on` coroutine lambda being pushed far right under its first argument.

No tokens may change. The comment in the relay-mode test says g++ 12 mishandles braced temporaries inside a coroutine, which is why records there are built as named values first. Reflowing `std::optional<feed::ContractSummary> contract = feed::ContractSummary{...}` onto two lines keeps it a named value, so that workaround is unaffected. Braced initializer lists in `VolumeCase` and `RelayLuldCase` only move between lines, and the test-name lambdas stay as they are.

Reordering includes is the one change with real risk. If some header quietly relied on `feed/flag.hpp` or `feed/shutdown_signal.hpp` being seen before a `core/` header, the new order could break the build. I expect each header to be self-contained, but I still need to confirm this by building everything, including the run-mode translation unit, rather than assume it.

For verification, no new tests are needed because nothing observable changes. The existing suite must build and pass with the same test names and parameter instances: `RelaySetsBoth`, `BrokerKeepsTheOtherValue`, `ZeroBandsStillMarkLiveWhileRelayIsUp`, and the rest. Running the formatter a second time over the header, source, tests and run-mode file should produce no changes. That is the property this work is meant to establish.